Tankwise can export and import CSV and print a forecast from the command line, but it cannot produce a statement of what a heating season or a calendar year cost without opening a window. Users who want a PDF statement for their records, for a landlord, or from a scheduled job need a way to write it headlessly. The wanted usage is `tankwise --statement 2024/25 --pdf FILE` (or a year such as `2024`). It should honour `--folder` and print the path it wrote. On failure it should print a short "tankwise:" message and end with an error status. It must work where no display exists.

Right now main answers --help and --version on the terminal, then handles import and forecast without a window. Anything else falls through to a full QApplication and the desktop program. Nothing routes a statement request to a headless path. A statement rendered to PDF has to lay out text, so it needs fonts, and fonts need at least a QGuiApplication. A bare QCoreApplication, like the one the forecast path might get away with, is not enough. A full QApplication is not right either, because it would want a real display.

So I mean to add a separate path in main, checked after the forecast one. When StatementRequestOf returns a request, I run a function that sets QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication. That way rendering works on a headless machine. It then names the program and prepares the statement from the working folder (CommandFolder honours --folder), with the system locale made usable and today's date. If no document comes back, it prints the problem prefixed with "tankwise:" and returns 1. Otherwise it resolves the PDF name against the current directory, writes it, reports any write problem the same way, and prints the absolute target on success. Reusing PrepareStatement and WriteStatementPdf keeps the command line and the new Statement dialog producing the same pages.

Argument checks belong in the command-line parser. That includes a missing value, a bad season, and --pdf without --statement or the other way round. AnswerOnTerminal should therefore reject those before this path runs. The usage text needs the new option. Tests should pin down that a valid request writes a PDF and prints its absolute path, that a relative --pdf resolves against the current directory, that an empty or unreadable folder exits with 1 and a "tankwise:" message, and that the run needs no display.